The isolated-call test that runs a segfault, an abort, two hangs, an exception and a runaway allocation in a child currently gives every case the same one-second CPU and wall-clock bound. On a loaded machine, or under a sanitizer whose report takes time, a crash, throw or allocation failure can exceed that bound, so the test sees a timeout instead of the expected ending and fails spuriously. I want only the hang cases to depend on the time bounds, while the other cases reliably reach their own ending first, keeping the test deterministic under load.

Right now the test builds one `IsolationLimits` called `quick`, with `cpu_seconds` and `wall_seconds` both at 1 and `extra_memory` at 256 MiB. It passes that to `run_isolated` for every entry in the cases table. The busy loop and the `pause()` loop need the short bounds because a timeout is exactly what they check. The segfault, abort, exception and runaway allocation cases expect `kCrashed` or `kFailed`, yet they run under the same one-second clock. The runaway allocation is the worst of these: it has to fill 256 MiB, and under a sanitizer the allocator must also print its report before the child stops. Any of these can outlast a second of wall time on a busy machine, and the result then reads as `kTimedOut`.

The cause is that one set of bounds serves two kinds of case. I could raise `quick` for everyone, but then the hang cases would take much longer and the test would be slow for no gain. I could also split the hangs into a separate test. Keeping a single table and adding a per-case reference to the limits keeps the structure and the loop as they are. So I'll add a second `IsolationLimits`, `patient`, with 60 CPU seconds and 120 wall seconds. The table entries take a `const IsolationLimits&`, and the call uses `c.limits`.

`extra_memory` matters only for the allocation case. I'll move the 256 MiB bound onto `patient` and leave `quick` without one. The hang cases allocate nothing, so they don't need a memory bound. Probably `quick` then uses whatever default `IsolationLimits` has for memory. That is fine for loops that never allocate, but I should check that the default isn't zero in some way that stops the child before it can start.

The reference member in the anonymous struct is worth a look. The aggregate initializer binds it to the local `quick` or `patient`, and both outlive the loop. That is fine because the array is local and used only within the test body. Every initializer now has to supply the limits in the right position, between `body` and `end`. The runaway allocation keeps its conditional on `sanitized()` for `kCrashed` versus `kFailed`.

I'll also extend the comment above the test. It should say that only the hangs meet the time bounds, and that the long bounds exist so that a signal, a throw, the memory bound, or a sanitizer report always comes first. The test's assertions stay the same: the crash cases check `end` and `signal`, and the hang cases accept either SIGXCPU or SIGKILL. What the test should now guarantee is that each non-hang case ends in its own way regardless of machine load, while the hang cases still finish within about a second.